The icon cache treats a symlink in the cache folder as a cached icon whenever the link points at a regular file. Such a link is then returned as the program's icon, and extraction never runs. Only a real regular file in the cache should count as a cached icon. Anything else should be replaced by a freshly extracted icon or by the placeholder.

Today get_or_extract_icon builds the cache path from icons_dir and icon_file_name. It returns that path early if is_regular says so, and it checks is_regular again after extract_native_icon. is_regular uses stat, which follows links. So a symlink in the cache that resolves to some regular file passes both checks, and its target is handed back as the icon. The write path does not agree with this. write_file_atomic presumably writes and then renames over the cache path, and a rename replaces the link itself rather than writing through it. The check should look at the same entry that a write would replace.

The fix is to use lstat. A link, whatever it points to, then counts as "not cached" and gets overwritten. A FIFO or a directory still fails S_ISREG as before. I rename the helper to is_regular_entry and rewrite its declaration comment, so the new meaning is visible where it is called. I also add a short comment at the early return. I should check whether any other callers of is_regular expected links to be followed. The stat on the native executable stays as it is, because that is a source path, not a cache entry. A test should place a symlink to a valid PNG at the cache path and confirm it is replaced by a regular file. It should also confirm that a real regular file is still returned unchanged.